Before the mascot explains a navigation control, a window can only walk it to one fixed place, with no way to know which control is meant. Also, some windows' home spots shift at certain window sizes, yet the home spot always uses the frame's fixed 640/800 constants. Windows need both to behave correctly.

Today ActivityWindow::explain hands prompts_.say a callback that runs beforeexplanation() with no arguments. A subclass that wants to walk the mascot over to the control being explained can't tell which control that is. The fix is to pass the NavControl through: the lambda captures control, and the virtual hook takes a mascot::NavControl. The base hook stays an empty no-op that just voids the argument. Any existing overrides of the old no-argument signature have to be updated, or they quietly stop overriding. That still needs a check across the subclasses, and adding override would catch it.

standathome picks frame_.home800 or frame_.home640 directly. I route that choice through a virtual homeconstants(screen800) whose default returns exactly the same values, so no window changes unless it overrides the hook. A test should pin down that the explained control reaches the hook and that default home spots are unchanged.